The rotator interface still declares a zoom-to-rectangle operation, and the walk rotator still implements it, but nothing seems to need it. Take it out of the interface and every rotator so it no longer has to be maintained or kept correct.

Today `CWRotator::ZoomToRect` centres the view on the given rectangle with two `ParallelShift` calls. Each call moves by half the offset of the rectangle's centre from the screen centre. It then works out the eye-to-target distance from `camera_->extents` and sets the linear step to `dist - dist * (rr - rl) / (w - left)`. It moves once along the view with `MoveAlongView(1, true)` and restores the saved step, and it skips the move when `w - left` is zero. Its second parameter is unnamed here and called `ignored` in the interface. The only thing tying it in is the pure virtual in `CRotator`, and the method is probably dead. I will grep for callers before I delete it. I'd rather remove it than fix or document its odd arithmetic, and this fits the same pass that drops other unused state.

Removing the pure virtual means every other `CRotator` subclass that implements it has to drop its override too. Otherwise an `override` specifier will break the build. No behaviour should change, so no new test is needed. The existing tests should build and pass once their checks on the dropped state are removed, and none of them should still reference the method.